When a file is rewritten whole with replace semantics and its name is a symbolic link, the commit fails today and the link stays as it was, so the save never happens. The wanted behaviour is to replace the link itself with the new regular file. The write must never go through the link to its target. Pipes and folders must still be refused, and no stray partial file may be left behind.

Right now ReplacedFileMode stats the name with AT_SYMLINK_NOFOLLOW and treats anything that is not a regular file as never replaceable. It sets EPERM for a link, a pipe or anything else, and EISDIR for a folder. PendingFile::Commit with Placing::Replace then fails for a link, and the test confirms the link is still a link afterwards. That is stricter than it needs to be. Renaming over a link replaces the directory entry and does not touch the link's target. Making it a regular file in place of the link is the sensible outcome, and the target is never written. Following the link to write the target, or keeping its mode, would write through it, so I won't do either.

The fix is to return 0 from ReplacedFileMode when lstat reports a link. That is the same answer as "nothing is there", so the new file gets default permissions rather than the target's mode. Folders keep EISDIR. Pipes, devices and the rest keep EPERM. The comment above the function needs rewording to match.

In the test, the commit should succeed only for the name "link". Afterwards the lstat of "link" should show a regular file containing "x". The target should still not exist, which shows nothing was written through. The pipe should remain a FIFO, and no ".part" files should remain.